The per-effect benchmark times the zoom and fade transitions (effects 103 to 116) in wall-clock time. On a shared build machine that makes the numbers noisy: time spent waiting on other jobs counts against both the effect and the full-frame copy it is compared with. The pixel benchmarks in the same file already use processor time. I want a processor-time measurement of those same effects that reports the cost per presented frame, the cost of one full-frame copy, and how many copies a frame costs. That gives numbers that stay comparable between runs on a busy machine.

Today BM_Effect runs an effect through TransitionEngine on a HeadlessTarget, with a HeadlessGuiThread pumping until the done callback fires, and it reports wall time. For the zooms and fades, 103 through 116, I want the ratio of a frame's cost to the cost of a plain full-frame CopyRect. That ratio is meaningless if one side absorbed a scheduler stall and the other did not. Since the pixel benchmarks measure processor time, the fair thing is to measure these effects the same way.

I'll add a separate benchmark rather than switching BM_Effect's timing, so its existing wall-time numbers stay as they are. I'll read process CPU time with std::clock. It counts the whole process, not one thread. That works here only because the GUI thread is built with Handover::kInline, so the presents run on the worker while the GUI thread sleeps in PumpUntil. The process's CPU time is then effectively the worker's. The comment must say this, because a handover mode that did work on the GUI thread would quietly fold that work in. I also need <ctime> and <string> available, which is probably already true through other includes but still needs a check.

On each iteration I restore the old picture, start the transition with kSteps, pump until done, and call FinishFrames before taking the end time. I count effect frames through the frame hook, filtering on PresentKind::kEffect so non-effect presents are not counted. The copy reference runs inside PauseTiming and ResumeTiming so it stays out of the benchmark's own time. I time it separately with clock and average over 8 copies, because a single copy is short compared with clock's resolution. I add ClobberMemory so the copy isn't optimised away.

The edge case is an effect that presents no effect frames. Then total_frames is zero and the per-frame division would be by zero, so I return before setting counters. The benchmarks register from a static initializer looping 103 to 116, named with the effect number and labelled with EffectByNumber's name. A check on the output should confirm that ms_per_frame and copy_ms are positive for each registered effect, and that copies equals their ratio.